The timetable and feed reader tests pin down details that are not meant to be promised. One case requires that searching by a platform's own name finds no train. Another set of cases calls the time parser directly. I want both suites to check only the behaviour users rely on, so these details stay free to change.

Right now mapsFeedToTrains_data has a row called "platform's own name is no station". Its stops.txt has a station W named 戊站, a platform w named 戊 3站台 whose parent is W, and a stop q named 己. It asks for the "station" 戊 3站台 and expects an empty result. The row just before it already covers what matters: a platform resolves to its parent, so asking for 戊站 gives the D5 train to 己. The empty-result row adds nothing users depend on. It only fixes that a platform name never matches, which is a choice I want to leave open. So I drop that row and keep the row that checks the parent.

In the feed reader tests, parsesTimes calls gtfs::parseTime directly. It checks hours past 24, a three-digit hour, and -1 for bad input such as minute 61, second 60, missing seconds, a sign and an inner blank. That ties the test to the parser's exact signature and to -1 as the failure value. I remove the slot declarations together with both functions so the class still compiles. I still need to check whether any other test feeds times through whole feeds. If none does, then the over-24 hour cases and the skipping of bad times have lost their coverage. A test should then check them through the public feed reading instead.